The transmitter record's company name is checked and written a second time, separately from the transmitter name, even though both hold the same name. Damage or a differing check could make the two fields disagree. The company name should always be exactly the transmitter name already written.

Right now the transmitter record fills FF::CompanyName with a second b.Text call on t.name. It uses FireCharacters::Name and its own "Name" / "The transmitter's name" wording. FF::TransmitterName, though, comes from requiredText. So the same value goes through two paths. Any difference between them in the allowed characters or the handling of blanks could make the two fields disagree. It would also put a second problem message about one bad name into m_problems. The comment already says the company the IRS writes to is the transmitter itself, so the field should simply repeat what was written.

I am adding a Copy(from, to) on the builder. It reads the raw bytes of one spec and sets them into the other. It only makes sense when both fields have the same length and the source is already set and checked, so I'll say that in a comment. I still need to confirm that both specs are really the same width. A test should pin that the two fields in a built file are byte-identical, and that one bad name yields one problem, not two. The reader-damage tests that cut or overwrite a good file should still flag faults.